A few lines in the vector-export tests and in the player's parameter check no longer match the project's formatting style. Some statements run past the line-length limit, and a group of trailing comments is padded to a column that the formatter would not choose. As a result, running the formatter over these files rewrites them, and that churn shows up in unrelated work. I want these spots brought into line with the formatter's output without changing what any test checks or what any message says, so the files stay stable under the formatter.

The lines in question are purely layout. In the font-mapping test, the `EXPECT_STREQ` on `PostScriptFontName` carries its `<< c.family << ' ' << c.bold << c.italic` trace on the same line, which pushes it just past the limit. The `near` lambda in `TheGridAndEveryTextKeepTheirOwnColoursAndFonts` puts the red and green channel comparisons on one long line. The probe loop's `EXPECT_TRUE(near(...))` has the same problem with its `name().toStdString()` trace. Separately, the three `setFont` and `SetSelected` calls have their trailing comments padded further right than the longest statement needs.

My approach is to make each spot look the way the formatter would leave it, and to touch nothing else. The streamed failure messages move onto a continuation line with the usual extra indent. Each `std::abs(...) < 100 &&` term of the lambda gets its own line, aligned under the first term after `return`. The trailing comments pull in to sit just after the longest of the three calls. In the player's `BitBtn2Click`, the `ShowMessage` call gets the same treatment. Its concatenated text moves onto its own line, and `kNoCaption` goes on the next. I don't split any string literal, so the message text stays byte-for-byte the same.

Rewrapping by hand to some other width would be tempting, but it would just be rewritten on the next formatter run. For example, I could break the `const int ga = ..., gb = ...` declaration in the lambda, which is also fairly long. I leave it alone, because it evidently still fits the limit the formatter uses. What matters here is agreement with the tool, not my own taste. I should still run the formatter over the whole of both files afterwards. That confirms these are the only offending spots and that nothing else in them would move.

No behaviour changes. The operators, thresholds, expected font names, probe rectangles and colours all stay as they are, and so do the call order and the comments' wording. So no new test is needed. The existing tests should pass exactly as before, and reformatting both files should produce no further edits.